The S7 header view lives inside the gateway's wire code, in the gateway namespace. That view is a reader of the S7 header, a check that an answer belongs to its job, a setter for the job reference and readers of request kinds. Code outside the gateway that speaks S7 cannot use it without pulling in the gateway. It should become a standalone S7 piece with its own namespace, and the worker code that uses it should keep working as it does now.

Today the station link's header includes the gateway's own wire header for S7Header. Its carry and sent methods take the job's view unqualified, as gw::S7Header. The source file calls readS7Header, answersJob, setS7Reference and leavesControllerUnchanged from the gateway namespace. The request and answer filtering header does the same for decideRequest, decideOversized and adjustAnswer. I am moving the header and kinds code into an s7 library under its own s7 namespace.

I could leave aliases or using-declarations in gw so callers stay untouched. I would rather qualify each use as s7::. That makes the dependency plain and keeps the gateway namespace from quietly re-exporting another library's types. The include of s7/header.h now sorts after the gateway headers, so it moves to the end of the block. I also re-wrap the sent declaration, which runs longer once qualified. Behaviour must not change: sent still swaps in our reference and restores the client's own reference on a matching answer.

The moved tests get renamed to S7Header and S7Kinds. I am adding one test to pin down setS7Reference. It must write the reference into a real S7 header without touching the length or the parameter bytes. It must refuse a non-S7 PDU and leave it untouched, and it should do the same for a PDU too short to hold a header. Build files probably need the new library too; I will check them.